The background preview in the settings form is decoded and blurred on the window's own thread. Every blur change decodes the illustration again, and a large picture freezes the window until it is done. The preview is also rebuilt only at the points where the code remembers to ask for it, so a chart ID or suffix that changes another way can leave a stale picture on screen. The background should always match the form's chart ID, illustration suffix and blur. Each picture should be decoded once, and decoding should never hold up the window.

Today rebuildPreview joins the chartId field, a dot and the illustrationExt field into a file name. It hands that file and a blur to buildBackgroundPreview and stores the result in form.previewBitmap, all synchronously. rebuildPreviewAtSliderBlur rounds the blur slider's value and clamps it to the int range. The preview is therefore push-driven: it changes only when some caller remembers to rebuild it. Each rebuild pays for a full decode even when only the blur moved, and the window is stuck for the whole decode. A paste, a drop or a loaded preset that sets the chart ID at one stroke is exactly where a rebuild is easy to miss.

I want the preview to be a pure function of the two fields, the blur and the file itself, recomputed before every frame. So updatePreview derives everything from the form. It resolves the media file through mediaFile and identifyFile. When the file is the one whose cover I already hold, it only blurs again, and only if the file or the blur differs from what the bitmap was last built with. When the file is new, it asks a CoverLoader to decode it on another thread under a fresh ticket, and the window keeps showing its old picture meanwhile. Keeping the decoded cover separately from the blurred bitmap is what makes a slider drag cheap. I prefer this over patching more callers to call rebuild, because any such list of callers can be missed again.

The edge cases need care. If the file does not exist, I cancel any load and show black. If a decode fails, the cover is nullopt for that file, which also means black, and I must not retry it every frame. A result whose ticket is not the current one belongs to an abandoned request, and I drop it. If the user switches from A to B and back to A while B is decoding, A's cover is still held, so I cancel B and show A. beginBusyWork must run once per stretch of loading and endBusyWork once when it ends, whether the decode finishes, is cancelled or is superseded. That is why startLoading only begins busy work when nothing is loading yet. For the blur, I clamp to 0 through 200 instead of the int range, since 0 or less is sharp and anything above 200 is the strongest. Keeping the key small also keeps bitmapBlur comparisons meaningful.

Other code has to follow. SettingsForm needs a preview member in place of previewBitmap. Its constructor probably has to pass the loader a callback that posts a repaint, since the callback runs on the loader's thread. The paint path should call updatePreview and draw previewPicture. The old rebuild call sites need to go. Tools that draw once, and the benchmarks, need waitForPreview. The benchmark now builds a fresh form each iteration so that every timed run includes its decode, and it checks the picture through previewPicture.

Tests should pin down several things. The corners of the frame show the expected blurred picture after a chart switch, and black when the file is missing. A blur change alone causes no new decode. Switching charts in one stroke shows the new picture once the decode settles, with the old one still drawn until then. Going back to an already decoded chart costs no decode. The busy mark appears after its delay while a decode runs.